A simulated world attached to a run has no way to drive the workbench's digital inputs. Only the user clicking an input can change one. The world's signals need to set an input to a given level from any thread. A listening script should hear the change as it would a click, and the view should show the new state.

Today `toggle_input(k)` is the only path that changes an input. It flips the level, and if `listen_period(port)` is nonzero it posts a `make_pio_change` event. It is meant for a user click on the GUI thread. A world signal is different: it carries an absolute level rather than a flip, it can arrive from a script or worker thread, and the view still has to reflect the result. Reusing the toggle would need a level read before the flip, which races with other writers and could flip the input the wrong way. So I am adding `set_input_level(k, v)`. It takes `config()` under the mutex and bounds-checks `k` against `cfg.inputs`. It returns early when the level already equals `v`, so repeated signals produce no duplicate events. Otherwise it sets the level and posts the same device event a click would.

The view must only be touched on its own thread. I queue `view_->show_input` through `post_call` and guard against a null `view_` inside the lambda. The `WorldLink` plumbing (`set_world` and the `world_` member) is declared alongside this. The world still needs to be wired to call the new method. Tests should cover out-of-range `k`, including negative values, being ignored; an unchanged level posting nothing; a change posting a pio event only when the port is listened to; and `show_input` reaching the view with the right values.